Reading results looks up elements by label by scanning every element, and the stress pass builds its own per-label hash map of tee nodes for each load. Both should instead use the model's existing label index, so that loading results on a large plant stays fast.

Today ResultElementAccess::FindByLabel is a non-virtual linear search over Count() elements. Nothing else lets a caller ask for every element with a label, so the stress pass builds an unordered_map from tee labels to tee numbers and then walks every position. The model already keeps a sorted label index. It is private to the model, though, so the access object cannot use it. I will make FindByLabel virtual and add a virtual AllWithLabel, with the same scan as the default. The model's ModelElementAccess then overrides both. For that, the index moves into a LabelIndex object that it holds by reference.

One edge case matters: element labels are at most 8 characters, and the index matches on that prefix. So a query longer than 8 must return -1 or empty, not a prefix hit. In the tee pass, the pairs now come out in tee order, not position order, so I sort them afterwards. A test should check that both overrides agree with the base-class scan for every label case.